Creating and reading the office key for stored credentials depends directly on POSIX calls. The worst of these is the hard link that puts a newly written key file into place, and some systems and shared folders where terminals keep their data do not support it. On those systems, key setup fails and saved passwords cannot be protected. Key handling should work wherever the shared file layer works. The guarantees must stay: a key file is never seen half written, and two terminals creating it at the same time end up with one key.

Right now readKeyFile opens the key with a raw open using O_RDONLY | O_CLOEXEC and treats ENOENT as "missing". It fills the buffer with a local readAll loop that retries on EINTR and stops at end of file, then closes the descriptor. createKeyFile unlinks any stale temporary named after the pid and creates it with O_EXCL and mode 0600. It calls fchmod, writes the magic plus random key through writeAll, fsyncs and closes. It then hard-links the temporary onto the final path, accepting EEXIST, unlinks the temporary and fsyncs the folder. Errors are built by sysError from strerror(errno). That means errno has to be saved around close and restored, which is fragile.

The link is the real problem. It is what makes "first writer wins" work, because link never replaces an existing name. But hard links are not available everywhere the program runs. The same pattern shows up where code-list tables are installed, and both places need to move away from it together. The file layer in os_file.h is the natural home for this. It gives a File with open, readAt, writeAt, sync and close, plus removeFile, renameNoReplace and syncDir. Its error value carries a code and a text(), so sysError can take that error instead of reading errno after the fact. That also retires readAll, writeAll and the errno save dance.

I choose a no-replace rename over a plain rename. A plain rename would let a second terminal overwrite a key the first one may already have used to seal passwords, and those passwords would become unreadable. renameNoReplace keeps the property the link gave: whoever lands first keeps the file, and everyone else gets EEXIST and treats that as success. After the rename attempt I remove the temporary unconditionally. On success it is already gone, and on EEXIST it is left behind and must not linger. I drop the explicit fchmod and rely on File::create with 0600. I still need to confirm that create applies that mode the way the old open plus fchmod did. unistd.h stays only for getpid.

There are edge cases in the helpers I have to check rather than assume. readAt must keep reading until the buffer is full or the file ends, like readAll did. Otherwise a short read of a valid key would be reported as a bad key by the length check against kMagicLen + kKeyLen. Err::code must compare equal to ENOENT and EEXIST on every platform the layer supports, or the missing-key and lost-race paths break. renameNoReplace must be atomic about not replacing the target. If some platform can only emulate it, the race between two terminals needs a close look there. The key buffer is still zeroed right after the write, before any error handling.

On the table-install side, the same swap applies. The memo file and the .DBF move with renameNoReplace, and the existing EEXIST handling stays, so a table another terminal installed meanwhile is kept. That file also drops std::filesystem in favour of folderExists and findFile. Any other callers of link for this purpose probably need the same treatment.

Tests should pin these down: a missing key reads as 0 with no error, and a file with the wrong magic or length is rejected. Creating a key leaves exactly one key file and no temporary. A second creation, or a simulated race where the target already exists, keeps the first key unchanged and still reports success. Error messages still carry the action, the path and the system reason.